Each benchmark host repeats the same scaffolding. ipc_bench and chat_latency both carry their own copy of the nearest-rank percentile helper. Both answer the page's "report" call the same way: print, flush, resolve, exit. Both build and run the app in main with the same error print. The copies can drift apart, and every new benchmark has to paste them again. The hosts should share this behaviour from the bench header they already use. What each one prints and its exit code should not change.

Today the bench header only builds the host's context. It takes the desktop's policy, page API scripts and window, and puts the benchmark pages and grants for the host's own commands in their place. Everything after that lives in each host's source file. Each file has a `percentile` that takes the vector by value and returns `sorted[clamp(ceil(fraction*n), 1, n) - 1]`. Each `report` ends with `fflush(stdout)`. The "report" branch calls `report`, resolves with null and calls `app.exit(0)`. Each main makes an `fw::AppBuilder`, builds, prints "<name>: <error text>" to stderr and returns 1 on failure, otherwise runs. The duplication has no cause beyond copying.

I'll move these three pieces into the header in the `vantrel::bench` namespace. That needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<vector>` and `app.hpp`. The percentile now takes a const reference, so it no longer copies the vector. Callers already sort before calling and still must. The clamp keeps fraction 1.0 and tiny fractions in range. An empty vector is still undefined, as it is today. The finisher takes the print function as a plain function pointer, because the hosts' `report` functions are plain free functions. It flushes stdout itself, so the hosts drop their own flush. The order stays print, flush, resolve, exit. The runner takes the name for the error prefix and returns main's exit code. It returns 0 explicitly after run, where the old main simply fell off the end.

Both hosts then drop their `<cmath>` include and call the shared pieces. Other benchmark hosts probably still need a look. A test should pin the percentile's rank: p50 and p99 on small lists, and fraction 1.0 returning the last element.